After a metadata edit, the window's Undo and Save commands are not updated: the views are notified before the change can be undone. Picture operations such as rotation notify no views, so the edited pictures are not marked as waiting to be saved. The window should always reflect unsaved, undoable work.

In ApplyMetadataChange I call ui_.UpdateAllViews(pack) and only afterwards push the unit onto undoList_. The window reacts to that notification by refreshing its list, its browser marks and its command UI. That refresh asks the document whether it can undo and whether pictures have unsaved changes, and at that moment the undo list does not yet hold the new unit. So Undo and Save stay disabled until some later refresh. The fix is to push onto undoList_ first and notify after, so the document is complete when the views query it. I am assuming that CanUndo and the unsaved-state checks read undoList_. I'll add a comment so the order doesn't get swapped back.

ApplyPictureOperation pushes its undo unit but never notifies anyone. I'll build a CMetadataManipulationUpdatePack holding the applied indices and send it after the push, after the early return on empty. That way the browser marks the pictures even though no field changed. For the test, the fake UI should run a callback inside UpdateAllViews. It should assert that CanUndo, HasUnsavedChangesAt and HasUnsavedChanges hold there, and that the views are told exactly once per change.